Qt code converts Windows-1252 core text to and from QString in several ad hoc ways. Some places wrap Cp1252ParaUtf8SemControles in Q(...), others call QString::fromStdString directly, and one form keeps private ParaCp1252 and DeCp1252 helpers. This affects the PDF export of the name study, among others. Every Qt file should convert these texts the same way, through one shared place that sits on top of the core conversion. That way the name-study PDF, the harmony form and the on-screen tables all show stored names identically.

In the PDF file for the name study, each table row's first cell and the document title are built as Q(Cp1252ParaUtf8SemControles(...)). That takes the core's UTF-8 string and then turns it into a QString through whatever Q does. The file includes engine/cp1252.h directly. The harmony and name-study forms do the same conversion with their own mix of QString::fromStdString and Utf8ParaCp1252(text.toStdString()). Nothing in any of this guarantees the paths agree.

I'm pointing the file at the Qt-side header layout/qt/cp1252_qt.h instead of the engine header. The name cells and the title will go through Cp1252ParaQStringSemControles, which takes a std::string_view and keeps the "sans controls" behaviour: controls other than CR, LF and TAB become U+FFFD. A stored name with stray control bytes still prints as replacement characters rather than as raw controls. That function is what I want, not the plain Cp1252ParaQString.

The numeric cells still go through Q, because they are produced by CelulasGrafia and CelulasCarmicas and I'm leaving them alone. The other Qt forms move over in the same step, and the name-study form's local helpers go away.

A test should pin down the following:
- Converting all 256 bytes, including an embedded zero, gives 256 characters.
- That result equals the QString of the core's UTF-8.
- SuperficieQt::Texto gives the same result.
- The round trip back through QStringParaCp1252 gives the original bytes.
- The sans-controls variant maps "a\x07\x81b\r\n" to two U+FFFD characters while keeping CR and LF.